Batch runs that draw and encode one picture per input line are slower than they should be. Memory freed after each line goes back to the system and has to be faulted in again for the next line. Long batches should reuse that memory across lines instead.

Today main sets up the Qt application (name, organization, version) with glibc's allocator on its defaults. Each batch line allocates large buffers for drawing and encoding a picture, then frees them. Past the default mmap threshold, those big blocks are probably served by mmap and unmapped on free. Freed heap tops are trimmed back as well. The next line then pays page faults to touch the same amount of memory again, once per line. I could pool buffers inside the drawing or encoding code. That would spread across the canvas and encoder, and Qt's own image allocations would stay outside it.

A process-wide mallopt at the top of main, before any Qt object exists, is simpler. I raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 16 MiB, so freed memory up to those sizes stays in the heap. The cost is a higher resident size after peaks, which is acceptable for a command-line tool. Adding malloc.h and calling mallopt ties the build to glibc. If other platforms are targeted, this probably needs a guard, and that is still worth checking. A test can't easily pin down timing. At most it can confirm that a multi-line batch produces the same output as before.